The cost-table code and its neighbours have drifted from the project's formatting style. Wrapped expressions, include order, comment alignment and template declarations are inconsistent, which makes diffs noisy. The code should match the configured formatter's output, with no change in behaviour.

In ComputeCostTable, the consumables entry for column 0 is one long ToFloat call. It sums BoltCost, PlateCost, ResinCost and HeaderCost, then adds BitCost divided by Ns and StrapCost divided by Nb. The line is hand-wrapped partway through the argument list, which the formatter would lay out differently. I plan to break after the assignment and keep the whole ToFloat call on one continuation line. The double conversion on BoltCost stays first, so the arithmetic, the evaluation order and the guard on Nb and Ns are all untouched. This is a whitespace-only edit.

The same formatter pass also touches other files: include ordering, template heads joined onto one line, aligned trailing comments, and re-wrapped calls and initializer lists. I reformat those rather than hand-tuning each one, so that the formatter stays the single authority on layout. No test needs new assertions. The existing cost-table tests should still pass unchanged, and a formatter check in CI would probably be the right guard against future drift.